The supervisor fills each server's record from the settings (start flag, game and base directory, program file, window position) in three separate places: when a start begins, and twice while adopting servers that are already running. The three copies are nearly identical but have already drifted, since only one carries the note on why the base directory is the controller's current path. Any future change to what a start sets up has to be made three times, and a missed copy would make adopted servers behave differently from started ones. There should be one definition, with no change in behaviour.

Right now `BeginStart` handles each server it starts by calling `ClearRecord(server)` and then setting `GetStart` from `StartFlag(m_settings, i)`. It sets `Directory` to the ANSI game directory joined with the table entry's directory, cut to `kMaxDirectory`. `BaseDirectory` gets `QDir::currentPath()`, `ProgramFile` gets the table entry cut to `kMaxProgramFile`, and `MainFormX`/`MainFormY` come from `WindowPosition`. `AdoptRunning` has the same block twice. The branch for a server that is found running writes `GetStart = true` where the others use the start flag. The closing loop fills every server that was not adopted. Only the `BeginStart` copy explains why a relative game directory resolves against the controller's path.

The problem is pure duplication. The fields describe what a start gives a server, and that should mean one thing whether the controller launched the server or found it running. I want a single private member on `Supervisor` that takes the server index, looks up `m_servers[i]` and the `ServerTable()` entry itself, and writes those six fields. The explanatory comment moves into it so every caller gets it. The class declaration in the header needs the new method, with a short line saying what it fills.

I considered passing the `ServerProcess&` alongside the index. But every caller already indexes `m_servers` by the same `i`, so taking only the index removes a way to pair the wrong record with the wrong table entry. I also considered a flag parameter for the adopted case. A plain assignment `GetStart = true` straight after the call is clearer. I'll add a comment saying a running server takes part whatever its start flag says. The order matters: the override has to come after the fill, or the fill would put the flag back.

Edge cases stay as they are. `ClearRecord` still runs before the fill in `BeginStart` and in the adopted branch, and the closing loop still skips adopted servers and does not clear. Process handles, the duplicated handle and `MainFormHandle` are still set after the fill in the adopted branch, so the fill touches none of them. I should check that `FillRecord` doesn't collide with an existing name and that nothing else in the project copies this block.

A test should pin down that a started record and a not-adopted record come out the same for the same settings. `GetStart` should follow `StartFlag` for those, and be true for an adopted server even when its flag is off. `BaseDirectory` should equal the current path. `Directory` and `ProgramFile` should be cut to their limits, and the position should match `WindowPosition`.